The authoring-mistakes test that replays a script's writes of the player's record across a location change runs every row on every machine. On machines with fewer than eight processors that takes too long. Those machines should run only a share of the rows each day, turn and turn about, so that every row still gets its turn over a few days.

Right now the test walks every entry of `rows` in a range-for. For each row it sets up a scoped trace, clears the data directory and plays the case through, whatever the machine. Other tests already thin themselves out with the sampling helpers, and `TakesItsTurn` decides by index and count whether an element runs today. So I'll switch to an indexed loop and skip any row whose turn it isn't. I'll pass `std::sqrt(SampleShare())` as the share so the cut is milder than the full sample share: per the comment I'm adding, a quarter of the rows on two processors and half on four. Eight or more should run everything. The trace, the cleanup and the row body stay the same, just reached through `rows[i]`.

The edge case that matters is coverage. A row must not be skipped forever whatever its place in the list, so the rotation has to reach every index within a few days. That belongs in the sampling tests, not in this one. Splitting the day-based start into a function that takes the day lets those tests check a run that takes its turn every few days against fixed days. It's worth confirming that `TakesItsTurn` rotates by day the way `TakesItsTurnOn` does.